Many tests hard-code the settings heading text "specification of " in the output they expect, across unit and end-to-end tests. If that wording changes, every one of these tests must be edited by hand. The tests should take the heading from one shared definition so a wording change is a one-place edit.

The isopleth test for x(CO2) values expects output beginning "\nspecification of x(CO2) calcs\n...", with the heading prefix written out literally. The same literal prefix also appears in the avpt, bulk setup, PT setup, uncertainty and end-to-end tests. The shared text lives in many places with nothing tying them together, so rewording the heading means hunting down every copy. That is the cause of the brittleness.

I'll give the test support code one constant, testsupport::SETTINGSOF, in a settingsheads.h header, and build each expected string as "\n" + SETTINGSOF + "x(CO2) calcs\n...". The end-to-end tests reach the header through ../support/. Keeping the newline and the subject outside the constant lets headings ending in a colon and headings without one share it. The expected text must stay byte-for-byte the same as before, so each test still checks the full output and the constant must include the trailing space. I still need to confirm that the product code emits exactly this prefix.